The rule for writing an integer's decimal image (a blank for a value that is not negative, or a minus sign, then the digits) is written out separately here and in several other places, each with its own buffer and its own handling of the sign. I want one shared definition used everywhere, so the form cannot drift between copies and the lowest values are handled the same way. The calendar caption and the saved settings line must come out exactly as they do today.

This file has its own Decimal_Image for a 32-bit value. It puts a blank at the front of a 12-character array, hands std::to_chars either the whole array (for a negative value, so to_chars writes the minus sign itself) or the part after the blank, and wraps the result in a Plain_String. Build_Picture uses it for Today and This_Year in the caption, and Write_Settings uses it for place.X and place.Y in the ini line. Both callers only take Text() and append it to a std::string, so building a Plain_String each time is wasted work. The same logic is repeated in the date parts code and in Signed_Image, and the shared header now provides Decimal_Image_Of, which returns a small stack value whose Text() is a string_view.

I'll delete the local function and its <charconv> include and call Decimal_Image_Of at the four sites. I could call the header's Plain_String-returning Decimal_Image instead, but that allocates a string only to read its text back out. Appending the string_view straight into caption or into the concatenation for line skips that step. Because the local overload is gone, the name Decimal_Image here can no longer mean two different functions.

The output has to stay the same. The shared function also writes a blank or a minus sign and then the digits. It works from the unsigned magnitude, so the lowest value is covered, and its 21-character buffer is larger than the old 12. A negative X therefore still gives "-5" with no blank, and the ini line keeps the two images back to back before "\r\n". The new test covers the shared function, including both 64-bit limits. For this file, a check that the caption text and a settings line with a negative coordinate match what they are now would probably be worth having.